The format list has no 16-bit-per-channel colour formats, so raw dumps of 48-bit RGB or 64-bit RGBA data cannot be viewed correctly. I want little- and big-endian rgb48 and rgba64 to be selectable like the other formats. On screen, each channel should show its most significant byte, with alpha included for the RGBA variants. PNG export should keep the full 16 bits of every sample rather than cutting them to 8. Deep-colour captures are common, and an export that silently drops precision would undermine the reason to export at all.

Today the last format choice is gray12le at index 18, and index 19 returns nothing. The four new formats go at the end of the list, so choice 22 becomes rgba64be and 23 becomes empty. Existing indices, such as gray16be at 14, keep their numbers and saved selections stay valid. The decoder test builds every layout with a fixed 4 as its second argument, which matches the four-byte inputs of the current cases. The new cases have 12 and 16 bytes for two pixels, so the test should derive that argument from the size of each case's byte list. The expected values pin down that the displayed colour takes the high byte of each 16-bit sample in the right endianness. For rgba64le, the bytes 1 through 8 must come out as 0x08020406, with alpha being the high byte of the fourth channel. The big-endian variants must take the first byte of each pair instead.

For PNG, the output kind depends only on the family right now: Alpha gives kRgba, Gray16 gives kGrey16, and everything else gives kRgb. That would silently shrink the new formats to 8 bits. I choose 16-bit RGB or RGBA output whenever the first field is 16 bits wide, outside the Gray16 family. I could reuse the existing 8-bit row path and scale the samples, but that throws away exactly what these formats carry. Instead, a dedicated row filler copies each channel's two bytes in PNG's big-endian order. It uses a per-pixel byte map built from each field's shift and the format's endianness, so one routine covers all four formats.

The row filler reads a bounded piece of a row at a time. Pixels that fall outside the file have to become zeros rather than errors, and the byte range must be clamped before any addition so that offsets near the 64-bit limits cannot overflow. A failed read should report the source's error. The field definitions for the new formats probably need a look to confirm the shifts and 16-bit widths that both the decoder and this mapping rely on.